At launch the first-run check has to wait for the stored progress read from storage before it can decide whether to show the introduction. That read only begins once start() is called, so its latency sits directly on the startup path. I want to be able to begin that read earlier, while the app is still starting up, and have the later start() use its answer rather than read again. If a save happens between the early read and start(), start() must see the saved value. Failures must behave as they do today, and an early read serves only one start().

Today FirstRunStore::start awaits read_() right at its top, so every start pays the full storage round trip. Nothing lets the store start that read sooner and hand the result to start later. I plan to add a readAhead() that calls read_() and keeps the resulting task in an optional member. start then takes its value through a small helper that uses the kept task if there is one, clears it, and otherwise calls read_() as before. Holding the task, not a finished value, means start can await a read that is still in flight without blocking the caller of readAhead. Calling readAhead twice should not start a second read.

The main hazard is staleness. A save() queued after the early read began may change what is stored. The early read could then return the old value, and start would act on it, for example showing the introduction again after "done" was written. Simplest is for save() to reset the kept task, so start reads again after the save. The read-ahead is consumed once. A second start goes back to storage, because the first start may itself have written. Failures need no new handling: the exception surfaces when start awaits the task, inside its existing try, so a failing early read still yields no introduction and no write.

The fake storage in the tests needs two things. It needs a read counter. It also needs an optional timer delay so a read stays in flight, and it should capture the stored value at call time so a stale read is visible. Each case runs with both an immediate and a delayed read. The cases are: one read serves one start and a later start reads fresh; a save in between forces a second read and yields no introduction; and a failing read gives nullopt with no writes.